The colour-coded RTF comes out wrong for UTF-8 pages. Every byte outside ASCII is copied into the RTF as it is, so accented letters, CJK and emoji show up garbled. The document is also split into pieces by byte count rather than by character, so a UTF-8 page and the same page in 8-bit text are coloured differently around piece boundaries: a "<!--" can count as a comment in one and not in the other. Both the editor's recolouring and the RTF export command should handle UTF-8 text correctly and keep every character intact. Lines ending in a bare line feed should also keep their line breaks.

Right now `run` treats its input as 8-bit text. Each byte outside the `kSpecial` set goes straight into the RTF, and a piece ends `kChunkSize` bytes after it starts. For a UTF-8 page that means two things. The RTF carries raw multi-byte sequences that readers take as 8-bit characters. And piece boundaries fall at byte offsets the editor's character positions know nothing about. That second point matters because a comment opener only counts when it lies inside one piece. Line breaks have two more problems. A lone "\n" gets no paragraph mark, so those lines merge. A "\par" written just before a letter, digit, hyphen or blank runs into it, and the reader sees a longer control word.

Whether the text is UTF-8 has to reach `run` from outside. I'll add an `Encoding` argument to `convert` and `writeRtf`, and probably to `toRtf` in the header. An `encodingOf` helper will call `TextCodec::isValidUtf8`, which replaces the `util/utility.h` include. The export command uses that helper. `ColourCoder::ReColor` already knows whether it mapped the text to 8-bit, so it passes `EightBit` in that case and `Utf8` otherwise. The header needs the enum and the new parameters. I'll check each caller of these functions so none is left on the old signature.

In UTF-8 mode every byte at or above 0x80 becomes special, but only when there is a writer. Colours still go by byte, so a run that only fills colours keeps the fast scan. Each character is written as "\uN?", with N as a signed 16-bit number and "?" as the fallback for readers that don't know it. Characters above the BMP become two such escapes, a surrogate pair. Some sequences are not valid UTF-8: overlong forms, surrogates, values past 0x10FFFF, a missing continuation byte, or a sequence cut short by the end of the text. For those I write the lead byte as "\'xx" and move on by one byte. A leading byte order mark is skipped, coloured Automatic, and `findScript` starts after it.

For pieces, `chunkEnd` counts characters: any byte that is not a continuation byte starts a new one. A piece therefore never splits a character, and `convertUtf8` can read its whole sequence. To keep this fast on large files it counts continuation bytes a word at a time, using a multiply instead of a population count. With that, both documents in the test are split into 900-character pieces at the same character positions.

The script-block handling also gets simpler. Today the tag and comment switches are written inside a block and taken out again. Whenever the block holds a backslash followed by "c", `blockNeedsLiteralRemoval` sends the whole block through a `QByteArray` and `ReplaceAll`. Instead, I'll give `convertAt` an `inScript` flag so that "<" and ">" come out as plain text there. Then there is nothing to remove, and the block, `literal` and `convertPlainByte` can all go. `convertAt` moves `i` past the whole character, so the colour fill covers every byte of it with `memset`. A "\n" gets "\par" unless the byte before it is a "\r" and it is not the first byte of the text after any byte order mark; the line feed itself is still written. A "\r" gets a trailing blank when the next byte would continue the control word. `kMaxGrowth` stays at 12, because a UTF-8 character needs at most 9 output bytes for each of its input bytes.

The tests should pin down four things. First, a comment opener that straddles a piece boundary at the same character position in a UTF-8 document and an 8-bit one: it should be Tag in both, while a later opener inside a single piece should be Comment. Second, every document should come back byte for byte with the colours `encodingOf` predicts. Third, the RTF for two-, three- and four-byte characters, invalid bytes, a byte order mark, lone line feeds, and "\r" followed by a letter. Fourth, a script block containing a backslash followed by "c".